Near terrain is always drawn as full patches, one per cell, even when the camera looks across the near area at a grazing angle or the window is small, so a cell covers only a few pixels. Each patch carries many triangles, which buys nothing at that size. Near cells that cover few pixels should be drawn as cheaply as far land is, with no gaps and no cell drawn twice, and buildings still reported once. The scene test, which already compares coarse far land against the fine mesh, should also confirm that fewer near patches are drawn while the picture stays the same.

Today chooseLevels only looks at far blocks. It skips any block that is not a coarse candidate, and that includes the blocks that hold near cells. In the scene test, the shot lambda sets only HR::coarse_cell_pixels. It takes one image with everything fine and one with coarse far land, then checks the block count, the far triangle count and the pixel difference. Near patches never change, so HR::near_count is the same in both shots.

The renderer is gaining a second threshold, patch_cell_pixels. It defaults to 64 and 0 means every near cell stays a patch. It works per block, the same way the coarse decision does. chooseLevels computes the screen area of the cell at the block's centre, and for blocks that overlap the near range it marks the block plain when that area is below the threshold. Those cells then go into the far index buffer as plain quads. A patch's edges are straight, so patches and plain quads meet without gaps. Reusing the same per-block area estimate keeps a single measure and avoids a separate per-cell pass. setWindow resets both kinds of marking.

The scene test needs shot to take both thresholds and set both. The fine shot uses 0 and 0. It should record near_count as the baseline, then take the coarse shot at 6 and 64. The test should expect fewer near patches in the coarse shot while the mean difference and the outlier bound still hold, and the printf should report near patches too. I can drop the stray reassignment of coarse_cell_pixels after the second shot, because shot now sets it. One thing to watch: shot leaves the globals at 6 and 64, and those match the defaults. The CPU test that also resets coarse_cell_pixels pins down the cases the image cannot show: each cell drawn once, never both as a patch and as a quad, and the house reported once.